When an EFFECTON command or a restored saved state swaps a layer's effect, the old effect is released first and only then is a new one created. The swap should happen in one step, the same way in both places, with the new effect created before the old one goes. A missing effect factory should leave the slot empty.

Today ProcessCommand calls m_aEffect[i].Release() and then, only if m_lpEffectFactory is set, calls Add with the result of CreateEffect(kind). SetState does the same for slot j with saved.nKind. So the old effect is dropped before the factory is asked for a new one. The slot is empty while CreateEffect runs, and the "no factory" case is a separate branch. I want one call that hands Add either the new effect or nullptr. That way the new effect is built before the holder gives up the old one, and an absent factory leaves the slot empty.

This only works if Add replaces the held effect, releasing the previous one, and accepts nullptr. I still need to confirm that in the holder type and update it if it doesn't. SetState needs the same edit so both paths stay the same. A test should swap an effect kind on a layer that already has one and check that the old effect is released exactly once. It should also run with a null factory and check that the slot ends up empty. The later m_aEffect[j] truth check in SetState depends on that.